The join-room test only talks to a scripted fake of the main server that hands the program a canned room-list line. It checks that our client parses text we wrote ourselves, not that it works with the real vantrell-server. The test should run the real server instead, with other lobbies logging in and advertising rooms as real players do. The program should then list those rooms, sort them, and join one, still downloading the usermap from the local HTTPS site. That way the end-to-end join path is checked against the protocol the server actually speaks.

Today each test builds its own `ScriptedServer`, points a `ProgramFixture` at its port, and clicks connect. It waits until the scripted server has received at least two lines, then pushes a hand-built `NewRoomsListUpdate` string from `roomLine()` that lists Bob's and Cy's rooms. The addresses in that string are invented (192.0.2.x), so the joined room's address in the check is whatever I typed. None of this touches the real server's room bookkeeping or its wire format, and that is the gap I want to close.

I want to use the real server from the server test harness. I start one `ServerProcess` in the shared setup, next to the HTTPS server, rather than one per test. The rooms are the same in every test and only need to be advertised once. Each test gets a fresh `ProgramFixture` on `m_server.port()` anyway. For the other players, the harness's `LobbyClient` can log in and send an `AdvertiseRoom`. I wrap that in a small `advertise()` helper. It logs in, advertises one hDuke room with the given name, port, player count and map, and then does a round trip so I know the server has taken the room before the program asks for the list. If either step fails I call `qFatal`, because everything after it would be meaningless. The clients must be kept alive as members (`m_bob`, `m_cy`); otherwise their disconnect would probably drop the rooms.

`start()` no longer gets a server reference. Instead of counting lines sent to a fake, it waits for `form1->isConnected()` and then calls `getRoomsListClick()`, which is the real user path for fetching rooms. It then waits for two rows as before. The field values I advertise mirror the old canned line: "Zed's room" with zed.map and 2/8 on 8502, and "Arena" with the Hollywood Holocaust map and 10/16 on 8503. So the sorting assertion and the double-click on "Zed's room" stay the same.

One expectation changes for a real reason. The room address is now the one the server records for the advertising client, and all the test clients connect over loopback. So the joined room should be `RoomAddress{"127.0.0.1", "8502", "hDuke"}` rather than the invented address. That follows from the server using the peer address, which I should confirm against how the server fills room entries.

The mid-download refresh needs care. Before, I re-sent the line and waited for the row count to come back to 2. Now I call `getRoomsListClick()` again and briefly `qWait(50)` to let the reply land before double-clicking a second time. Waiting on the row count alone would pass at once, since it is already 2. What matters is that the list gets rebuilt and a second double-click during the download still leads to exactly one join. The final checks cover this: `m_web->requests()` grows by one, the bar reaches 96 KiB, and the room window shows.

The folder-missing and close-window tests only swap the server construction and the `start()` signature; their assertions are untouched. The include of `ScriptedServer.h` goes and `server/ServerHarness.h` comes in. The build has to link this test against the harness and make the server binary available to it, which I still need to check in the build files. I also add a short header comment saying the test runs against the real server.